This source file does not follow the project's formatting conventions. The include block lacks separation, and the long boolean expression in IsUnreserved wraps with trailing operators, unlike the house style. Reformat it so the file matches the formatter's output. Behaviour must not change.

IsUnreserved returns true for ASCII letters, digits and the four characters hyphen, period, underscore and tilde. Its return expression is split across two lines with the || operator left at the end of the first line and the continuation aligned under the opening term. The project's formatter probably wants breaking operators at the start of the continuation line with a plain indent, and a longer line limit. I am also putting a blank line between the windows.h include and the shellapi.h include. That likely keeps the formatter's include sorting from moving shellapi.h ahead of windows.h, which it depends on.

This is whitespace only. The same character ranges and the same four punctuation characters are tested in the same order, and short-circuiting is the same, so results cannot differ. I am not restructuring the check into a lookup table or a character-class call even though that would read more neatly, because the aim is formatting, not new logic. Existing tests should pass unchanged. A useful extra test would pin the boundary characters such as 'A', 'Z', '0', '9' and '~', and a neighbour like '/'.